When a long run of reports is printed to preview, every part is merged into one big text document. The user should instead see the pages of the painted PDF, turned one at a time, with an export that writes those same pages. The preview should also be able to report a user cancel.

Today `ReportEngine::printParts` builds `RunDocument(run)` and hands the result straight to `preview_->showReport`. That happens after the run has been painted, so every preview flattens the whole run into a single `QTextDocument`. For a long payroll run this is a heavy document, and it isn't what the user wants to page through. I'd rather not teach the engine to pick a window type itself. Instead I'll give the preview interface a virtual `showRun` that takes the run as a `shared_ptr<const ReportRun>`. Its default implementation keeps the old behaviour, one `RunDocument` in the report window, and returns true. The app's presenter can then override it to open a paged PDF window.

`showRun` returns a bool so the preview can say the user stopped before anything was shown. In that case `printParts` returns `Status::Cancelled` rather than success. The run is moved into the shared pointer because the engine no longer needs it after that point. On the caller side, the inline `QProgressDialog` setup probably moves into a reusable `PrintProgress` helper so that the new preview window can share it. A test should check that a 30-employee run previews as 31 pages in the run window and that no plain report window opens. It should also check that the next and last page actions and the page label work, and that export writes the same pages with the employee text first and the summary last.